The test suites name menu commands through a mix of local constants and host-namespace aliases, such as kBoardMode and host::kInterval10Min. These names drift from the identifiers the plugin itself uses. Tests should use the plugin's own command identifiers, so that menu checks and saved-mode expectations always match what the chip actually builds. They also need to build against the current API types.

In the click test, Click hands the chip, window and a pointer to the point straight to Api().MouseClik. The board-mode check casts nothing from GetDrawExMenu and looks up kBoardMode in the menu. The soak, save-data and menu tests do the same kind of thing with kInterval*, kLink*, kBlink, kScrollMode and kAbout, some pulled in by using-declarations from host. The plan is to use the IDM_* names everywhere: IDM_BOARD_MODE, IDM_LINK_BLUE, IDM_INTERVAL_1MIN and the rest. GetDrawExMenu's result now gets a static_cast to HMENU, which suggests it no longer comes back typed as HMENU. That cast needs checking against its declaration.

Clicks go through a shared ClickChipAt helper that takes the point by value. The click and soak fixtures then stop building the pointer call themselves, and a later change to the MouseClik signature only has to be absorbed in one place. The shift-click test should still pin down that board mode ends up checked in the menu. The menu-tree test should pin down every command id against its label. The soak test's PeriodOf switch becomes a lookup table, probably because case labels need constant expressions and that may not hold for the new ids. It still defaults to 1200.